I want to make a new drawing with an underlay from the command line. Today, importing a multi-page PDF or TIFF always pops up a page-selection question, and no one is there to answer it in an unattended run. Callers need to choose the page up front, and they need to know beforehand how many pages a file has.

Right now IO_ImportFile takes only the form and the path. For a PDF or a raster file with two or more pages, placePdf and placeRaster call choosePage, which asks the user. A headless caller can only queue answers to the port, and that is not a real way to pick a page. I'll add an optional page argument, counted from 0, that defaults to -1. At -1 the import keeps asking as it does now, so GUI callers stay unchanged. When a page is given, placeRaster and placePdf use it directly and return Failed if it is past pageCount.

Callers also need the page count first, so they can refuse before importing or report "N pages". I'll declare underlayPageCount here. It returns 0 for Unknown and Xdw and 1 for vector kinds. Otherwise it opens the page source, and for PDF it uses the same settings as the import, which I'll pull out of placePdf into a helper. Tests should check that a single-page PDF is placed at A3 size, that a multi-page file fails without a page and with an out-of-range page, and that a valid page succeeds.